When a large edit rewrites every paragraph but keeps the same number of paragraphs, the background layout can still apply wrap results that workers computed for the old text. Line counts then come out wrong for the new text. Such stale results must be dropped, so the layout matches an exact recount.

In Layout::documentChanged, after the index splice, pending_ is spliced with the background flag. numbering_ is bumped, and feedFrom_ reset, only when added != removed. That tag is how results from workers get dropped when the paragraphs they describe have been renumbered. If the text is replaced by one of the same paragraph count, nothing is renumbered and the tag stays. Results for the old text, already waiting for the waker, then carry a valid tag and are taken as counts for the new paragraphs. The large change hands those paragraphs back to the workers as background, and that is exactly the case that needs dropping. So I also bump the tag when background is set. A per-paragraph text check would be costlier, and the tag already exists for this job. The member comment on the tag should also say it changes when paragraphs get new text to wrap.

The test starts the workers on a novel-length text and waits until the waker has fired, so stale results are pending. It then lengthens every line by inserting 40 'x' before each CRLF. The paragraph count stays the same while every wrap changes. It replaces the whole document and checks expectExact. The Shift-JIS helper change elsewhere is unrelated refactoring.